The script that draws the effect-type pictures for the docs keeps its own hand-written list of type names. When a type is added or renamed in the engine's table, that list goes stale, and the only signal is a failing picture test. I want the render tool to print every effect type in table order, with its index, name and category, so scripts can read the list from the tool itself. The tool should refuse the request if it is given files, or if it is pointed at an external plug-in.

Today the render tool has several "tell me something and exit" modes: --list-params, --info, --version and --help. In parseArguments, all of them reject positional arguments, and main answers --version before a processor is built. None of them reports the effect types. So docs/effects/make-pictures.sh keeps a separate copy of the names, and the EffectPictures test comment has to explain that this copy can drift from the table.

I'll add a --list-types option as one more of these informational modes. It sets a listTypes flag, joins the existing no-files check (whose message grows to name it), and appears in the usage text. The listing comes from the linked-in effectTypeFacts and needs no processor, so main can answer it before the JUCE initialiser and the processor are created. Because it describes the linked-in engine only, combining it with --plugin would be misleading. I'll refuse that with its own message rather than quietly ignore the plug-in. The output is one line per type: index, a tab, the name (read with fromUTF8), a tab, the category. Tabs keep it easy for a shell script to split.

The test should compare the output line by line against EffectTypeTable entries, including the count, so both lists must stay in step. It should also pin a couple of known rows, 0 THRU 0 and 23 SPECTRE 5, and the two refusals: exit code 2 and the "take no files" / "does not go with --plugin" messages. The EffectPictures comment also needs updating, since the script will take its names from the tool.